Every time the app starts, the main window opens at its default size and position, no matter how the user had resized or moved it before. It should open with the size and place it had when it was last closed. Users who arrange their desktop then do not have to set the window up again on every launch.

Today applicationDidFinishLaunching makes the player screen the window's content, shows the window, starts the screen's set-up and focuses the URL field. The destructor closes the window, which takes the screen with it, and then stops playback. Nothing records the window's geometry, so each launch starts from the defaults. The settings class is getting a window geometry entry under "window/geometry". It holds what QWidget::saveGeometry writes and returns an empty value when nothing has been kept. I will restore from it before the window is shown, and skip the restore when it is empty. The destructor will save the geometry before it closes the window.

I will add a launched_ flag that is set once the window has been shown. The destructor can run without applicationDidFinishLaunching ever having run, for example when start-up fails or in tests. Saving in that case would write a never-shown default geometry over the user's real one, so the destructor saves only when the flag is set. A test should check three things. The geometry saved at close is applied on the next launch. An empty setting leaves the default size. A delegate destroyed before launch leaves the stored value untouched.